The scanner's JSON output is a bare list of findings. A consumer can't tell which kind of line it is reading, can't see which files scanned clean or were skipped, and gets no run header or totals. It also gets only a 1-based position, with no byte offset. Each line should carry a type and each input should get a record, so the output can serve as a standalone log of the run.

Today `--json` prints one object per finding, with path, tool and 1-based position. A failed file gets an error object and a changed file gets a path plus `"changed":true`. For standard input, the test expects exactly one finding line for "(standard input)". Once the output grows run, file, skipped and summary records, with a timestamp and elapsed time in them, an exact comparison of the whole output becomes brittle. So this test should keep only the record types it cares about, using the shared `Records` helper with "finding" and "file", and pin those down precisely.

For standard input, the finding needs `"type":"finding"` and a zero-based `"offset":0` next to `"position":1`. A file record should follow it, giving the path, `"bytes":2`, per-tool counts with JPHide at 1 and Hiderman at 0 (Hiderman still listed), and `"changed":false`. That file record is worth checking because standard input has no stat-able file behind it, and it should still report the bytes it read. The other tests need the same filtering treatment.